When a stencil mask (an image mask painted in the fill colour) is drawn smaller than its pixel size, but not small enough for one of the 2, 4 or 8 reductions to apply, CCITT and JBIG2 stencils are still decoded and kept at full size. The drawing then has to shrink them itself. Thin strokes and fine text in scanned fax or JBIG2 masks can come out broken or uneven. Such stencils should be brought down to the size they are drawn at, with each device pixel's coverage averaged from the source bits. The mask's meaning (Decode/invert, uncoded rows, page default pixel) must stay exactly as it is today.

Today DecodeCCITTBitRows has two paths for a stencil. It goes through ReduceCCITTBitRows when StencilReduction gives a factor above 1. Otherwise it goes through EncodeCCITTStencilRows (or DecodeCCITTPicture), which keeps the full-size mask. DecodeJBIG2 behaves the same way: with factor 1 it keeps every page row at full size. Because the factors are only powers of two, a mask drawn at, say, 70% of its size gets no reduction at all. The sample path in SamplesToBitmap is being taught to handle this case through StencilShrinks and ShrinkStencilSamples, and the CCITT and JBIG2 decoders need the same thing. Otherwise the two most common bilevel scan filters miss out.

My approach is to leave the pixels alone at decode time. I keep the stencil as packed 1-bit rows in StencilBits, normalised so that a 1 bit always paints, and record StencilWidth and StencilHeight. DrawToCanvas then brings the rows to the drawn size when StencilBits is not empty. An alternative would be to widen ReduceCCITTBitRows to take arbitrary ratios. I reject that because the true target is only known from the device geometry. Keeping the bits is also at most one eighth the size of any per-pixel buffer. I place the StencilShrinks check after the factor > 1 test, so the existing power-of-two reductions still win. For JBIG2 I guard it with factor == 1 for the same reason.

Normalising the polarity matters. CCITTColors gives me the zero and one colours after Stencil and Invert are applied. When one.rgbRed is 0, the 1 bits are black and paint, so the flip is 0x00; otherwise it is 0xFF. For CCITT I zero a row buffer once and copy only min(rowBytes, job.CodedRow()) bytes into it. Columns beyond the coded width therefore stay 0 before the flip is applied. I also stop storing after Height rows. Rows the data never codes count as 0 bits, so KeepStencilBits gets the flip as the value of missing bytes. For JBIG2, BitRow can return null, and then I use fillRow, which already holds the page's default pixel. Every row is supplied there, so passing 0x00 as the missing value is fine.

On failure, an allocation exception sets Failed and returns true. This matches how the other paths report running out of memory. A failed job.Decode clears StencilBits and releases its memory before returning false. That way no half-filled stencil is drawn and the caller's existing handling of a false return applies. StencilShrinks probably relies on StencilFitsDrawing, which leaves out mask decoders, EPS output and collection, so those keep their current paths. I still need to check that. I also need to declare ShrinkCCITTStencilRows, and I need AddStencilBitRow, KeepStencilBits and the drawing side to exist.

Tests should cover several cases. A CCITT stencil drawn at a non-power-of-two smaller size should come out with averaged coverage in the fill colour, both with and without Decode [1 0]. A width that is not a multiple of 8, or coded rows narrower than the width, should leave no stray painted columns. Truncated data should show the uncoded rows with the correct polarity. For JBIG2, a page whose regions leave rows unwritten should shrink using the default pixel. Masks that qualify for a 2, 4 or 8 reduction should behave exactly as before.